Loading what is installed is slow when the store holds many products, modules and charts. Today a caller has to walk the tree one key at a time: list the sub-key names, fetch the values, and do typed reads. Each of those is a separate query and read, so the cost grows with the size of the sub-tree. It also means the caller does not see one consistent snapshot. I want a single read that returns a key with its whole sub-tree and every value under it, taken in one transaction. The typed reads on that result should behave exactly like the existing ones.

Right now TAppReg offers only per-key calls. GetKeyNames lists sub-keys, GetValues returns every value of one key in case-insensitive name order (a missing key gives none and success), and ReadValue and the typed reads fetch single values. Code that loads the installed products (product, then Modules, then each module's Charts, Databases and Dependencies) has to call these once per key. The number of queries therefore grows with the tree. Because each call is its own read, a writer can also slip in between them.

I'll add GetKeyTree(root, key, tree). It reads the key and everything below it in one read transaction, using a fixed few queries rather than one per key. The result is a plain value class. Its keys are held in a flat vector of nodes and numbered by index: 0 is the key that was read, and each node holds its own sub-key indices. This avoids a pointer-linked tree and keeps the accessors KeyName, SubKeys and Values cheap. Each node also stores the folded form of its name and of its value names, so FindKey and FindValue can match without case the way the store does. FindKey also accepts a '\'-separated path.

I'm deliberately not giving the tree its own conversion rules. ReadBool, ReadFloat, ReadInteger and ReadString must convert and fall back to the default exactly as TAppReg's reads of the same name do. So I'll move that logic into shared helpers (ValueAsBool, ValueAsFloat, ValueAsInteger) that both sides call. Edge cases are tricky because they differ by type. A string "true"/"1" or "false"/"0" is read as a bool after trimming. A non-finite or unparsable float falls back to the default. An integer outside the int range, or a float with a fractional part, gives the default for ReadInteger.

For a missing key the tree is empty and the call succeeds. On an error the tree must also end up empty, not half filled. Sub-keys and values must come out in the store's case-insensitive order, matching GetKeyNames and GetValues. Tests should pin down that a tree read matches the key-by-key reads on the same data, including ordering, lookups with mixed case, path lookups, and the typed fallbacks. They should also cover the installed listing built on this: empty module paths, and products with no modules.